Terminal output from editors and colourful programs is mostly printable text mixed with short, complete control sequences such as colour changes and cursor moves. Today the parser handles every byte of those sequences one at a time through its state machine, which makes it slow on such streams. It should handle them faster and give exactly the same results, whether the input arrives whole or split across feeds.

Right now `feed` takes printable runs quickly, but every ESC sends the parser back to `step`, which runs the full state machine byte by byte for each colour or cursor sequence. When a CSI lies whole in the buffer and has only an optional private marker, digits, `;`, `:` and a final byte, I can parse it in one pass straight into `csi_` and dispatch it. I add a `plain_csi` member on `Parser` and a `set_number` on `CsiParams` that stores a whole number, saturated the same way `add_digit` saturates. Anything else returns nullptr before any action is taken, so the state machine reparses from the ESC and no byte is read more than twice. That covers intermediates, DEL or control bytes inside the sequence, high bytes, a second marker, and input ending mid-sequence.

`param` gets called on every dispatch, so I move it inline into the header. Tests need to show the fast path and the state machine agree, and that results don't change when the input is split. Cases: DEL inside a sequence, a doubled marker that voids the sequence, and a sequence that is only a marker and a final byte.